When a version-9 server sends a list-with-fields reply, the fact that the reply kept its structured layout is recorded as flags on the shared session. Those flags can outlive the reply or leak to other calls. The mark should belong to that single reply and reach its caller.

Right now, when RunResultStep hits a kKeepStructured row, it sets two flags on the session: structuredListReply and skipReplyStep10To11. EngineCall::Finish reads skipReplyStep10To11 to skip step 11, then clears it afterwards. structuredListReply, though, is never cleared on that path, and the list call has to read it back from the session. This is state about one reply, but it sits on a session that other calls also use. I want it on the CallContext of the call instead. The step records the StubInfo of the layout it kept in context.keptLayout. Finish skips step 11 when that is non-null. A new ServerCall.replyLayout out-parameter hands it to the caller. Because the context is per call, nothing has to be reset.

Both flags and their comment come off SessionContext. Any list code that reads structuredListReply probably needs to move to the returned layout, and I still need to check that. The test for the step should assert that keptLayout points at kqgetlistentrywithfields_9 rather than checking session flags. The engine test should show three things: the skip happens only when the step to 10 keeps the layout, the caller gets kqcancel_9, and a following call runs step 11 again with a null layout.